A firmware download can write bytes that were never checked. Starting a download opens the file several times: once for its size, once for the CRC check, again to fill the buffer and again for the boot-header image. If the file changes in between, for example while the user is answering the CRC question, the checks pass on one file and another gets written. A caller that has already read and judged the file should be able to hand over those bytes. A plain download that cannot read the boot-memory register should stop instead of writing to the EEPROM.

Right now StartDownload works from the path alone. file_size opens the file with ate and takes tellg. CheckFileCrc opens it again for the CRC. read_file opens it a third time to fill s.file_buffer from offset 0. In boot-header mode, load_boot_header then reads file0 again at kFirmwareCrcSize, and file1 at the same offset. Between these opens the code waits on modal questions such as kMsgFile0CrcQuestion. So a sync client or a download finishing in the background can replace the file after it was judged. A damaged file that the user agreed to, or a good file that some window already checked, can then be swapped for another model's image or a 20-byte stub, and the run writes whatever the path holds at that moment.

The cause is that each step trusts the path instead of the bytes. I could re-check the CRC after every question, or lock the file, but neither closes the gap. A re-check only moves the window, and file locking is not portable. The simpler fix is to read each file exactly once. LoadFirmwareFile keeps up to kMaxFirmwareLoad bytes plus the real length, and the size, the CRC, the complete-image magic and the buffer copy all derive from that one read. I keep it behind a shared pointer so the request can carry a file the caller already loaded. The window's pass then checks and writes the same object. load_once returns the given image if there is one, null for an empty path, and otherwise reads the path.

With the bytes in memory, the file helpers change. size_of gives 0 for a null or unopened file, which keeps the existing "file 0 could not be opened" question. copy_from replaces read_file: it copies from a byte offset, returns 0 when the offset is at or past the end, and caps the copy at the room left. load_boot_header takes the loaded files instead of paths. It zeroes s.file_buffer first so nothing stale from an earlier run sits past the image. When file1Size is nonzero it demands an opened f1 or refuses with kMsgOpenFileError. The byte_count that StartDownload used to set before choosing the mode now comes from copy_from in the plain branch only, because the boot-header branch sets it itself.

Edge cases. If the user answers OK to the open-error question, f0 may be null or unopened, and the later check refuses with kMsgOpenFileError as before. An opened empty file hits kMsgReadFileFailure. An oversized file reports a clamped 32-bit size through size32, which still trips kMsgFilesTooLarge. In boot-header mode, a file of 4 bytes or fewer copies nothing past the CRC and is still refused.

While I am in load_plain I also fix the boot-memory guess. A failed kvVidHidCls_RegRead of register 0x05 is currently read as "not SPI" and sends the image to the EEPROM worker. On a camera that boots from SPI flash, that writes over I2C to the wrong memory. I refuse the run with a new message, kMsgBootMemoryUnknown, and write nothing. The header needs a forward declaration of the loaded type, the two image pointers on DownloadRequest with a comment on what they mean, and a StartDownload comment saying the path is never opened again. The fstream and file_io includes go away here.

The test should swap the file at the worst moments and check what ends up in the simulated flash. One prompter rewrites the path while it is being asked the CRC question. Other cases preload the request and then change the path before the start. Every case should either write and verify the bytes that were read, or refuse on them, and never use what the path holds afterwards. That covers boot-header and plain modes, a damaged image accepted by the user, a tiny file, and another model's file swapped in.